Reading memos from a table opened read-only is slower than it needs to be. Each memo costs at least one system call on the memo file, and often two: a header read, then a second read for the rest of the text. Scanning a large table record by record means the memo file gets read in many tiny pieces. I want read-only tables to fetch memo text with far fewer file reads, especially when records are read in the order the memos were written. Every memo must still come back byte for byte, whatever its size and whatever order records are visited in.

Today `MemoFile::read` reads up to 512 bytes at the memo's block offset straight from `file_`. From those it checks the dBase IV marker, takes the length, and copies what is already in hand. If the memo is longer, it issues a second `file_.readAt` for the remainder. `readDBase3` loops in 4096-byte chunks until it hits 0x1A. So sequential access to small memos pays one or two system calls per record, even though consecutive memos usually sit next to each other in the file.

I want a private `readAt` on `MemoFile` that serves reads from an in-memory window of the file. A miss refills the window with up to 256 KiB starting at the requested offset. I'll send the three existing call sites through it, so nothing else about parsing changes.

I only cache when the file was opened read-only. That means storing `writable_` from the constructor argument, because a writable memo file can change under us through our own writes, and keeping the cache coherent with writes isn't worth it. I considered caching the whole file or using mmap. A bounded window keeps memory flat for huge memo files and fits the existing `RawFile::readAt` interface.

Edge cases. Any request larger than a quarter of the window bypasses the cache and goes straight to the file. That covers big memo tails without evicting useful data or copying twice. A refill near end of file can return fewer bytes than asked for, so I resize `window_` to what actually came back. Callers then see a short count exactly as they would from a direct read, and the "runs past its end" check keeps working. Because the window is only refilled when `offset < windowStart_` or the request overruns the window, a backward jump also refills, starting at the new offset. Unsigned arithmetic is fine here: once the bounds test passes, `from` is within the window. I compute `got` with `min` against the remaining window size all the same.

The window members must be `mutable`, because `read` is const. The header needs `<vector>`, and I'll want to confirm `<cstring>` is available for `memcpy` in this file.

The test should write a table with many memos of varied sizes, including some well over a quarter of the window size, then reopen it read-only. It should read every record forwards, backwards and in a scattered order, and compare each memo exactly. That exercises window hits, refills on backward jumps, reads that span the window's edge, and the bypass path. Running it across every format parameter covers dBase III terminator scanning as well as length-prefixed blocks.